The MP3 encoder/decoder progress dialog shows rows that never carry a meaningful value. No MP3 mode ever fills in an output size, yet that row is always on screen and blank. The performance (kilobytes per second) and samples-per-second rows also show from the very start, before the job has measured anything. Until then they display empty or zero figures. Sighted users and screen-reader users both meet these placeholders. The dialog should show only rows with real information: the output size should not appear, and the two rate rows should appear once a job reports a measured rate.

Right now the MP3 progress dialog's constructor only builds the encoder and decoder jobs, so every form row from the shared batch-progress layout stays visible. In refreshFigures, the decoding branch and the encoding branch each write kilobytesPerSecondText and samplesPerSecondText into IDC_PERFORMANCE and IDC_SAMPLES on every refresh, whatever the job returns. Early in a job, GetKilobytesPerSecond and GetSamplesPerSecond probably report zero, so the rows read as a zero rate or nothing useful. IDC_OUTPUT_SIZE is never written anywhere in this dialog, because no MP3 mode has an output size to give, so it stays blank for the whole run.

My plan is to hide the IDC_OUTPUT_SIZE, IDC_PERFORMANCE and IDC_SAMPLES rows in the constructor, using setFormRowVisible on the control found with findControl. Those helpers need the ControlTag and DialogPolish headers. Hiding the whole form row rather than only the field also takes away the label, so no orphan caption is left for a screen reader. I'll move the two duplicated rate updates into one private helper, showRates(const CodecJob&), declared in the header, and call it from both branches. It writes a rate and shows its row only when that rate is above zero. The two rates are checked separately, so a job that measures one before the other shows just that one.

Once a rate row has appeared, I don't hide it again, even if a later reading drops to zero. That way the row doesn't flicker on and off during a run. The cost is that the last non-zero value stays on screen until the next positive reading. The row also stays visible across later files in the same batch, which seems fine. I could have cleared the text instead of hiding the row, but an empty labelled row is exactly the complaint. The tail branch, where the encoder is past 95 percent and the bar jumps to 100, doesn't touch the rates, so whatever was last shown stays.

A test should open the dialog and check that the output-size, performance and samples rows are hidden at first. After a refresh where the job reports positive rates, both rows should be visible with formatted text. If only one rate is above zero, only that row should show. Output size should stay hidden throughout. The new dialog-walk test over every gallery dialog probably also checks labels and names on visible controls, so hidden rows should no longer count against this dialog there, though that still needs a look.